The paint benchmarks each repeat the same setup by hand: a bench host with the grid switched on, default editor settings, an editor, and the Lissajous contour filled in. Two of them also repeat the same timed repaint loop. Anyone who wants to change the benchmark scene, for example the grid flag or the point count, has to edit three places and keep them in step. The wanted outcome is one shared definition of the benchmark scene and of the repaint loop, with every benchmark still drawing exactly the same picture and timing exactly the same work.

Today BM_PaintPicCanvas, BM_PaintPicStyled and BM_PaintPicQPainter each build their own bench::BenchHost, set host.grid = true, make an editor::EditorSettings and an editor::Editor from the two, and then call FillContour. That helper writes 2041 Lissajous points with WriteToBuffer and sets PointCount. The first two benchmarks then run the same loop: PaintPic(true, true), followed by DoNotOptimize on the canvas image's constBits. The scene is really one unit, a grid-enabled host plus an editor holding the contour, but it is spread across the helper and three copies of the host and editor setup.

I plan to wrap the whole scene in one struct in the anonymous namespace. The host, the settings and the editor become members, and the contour fill moves into the constructor. FillContour only ever took an already-built editor, so folding it into the constructor loses nothing. Member order matters here. The Editor takes the host and the settings by reference, so both must be declared before it so that they are constructed first. The host needs grid set before the editor sees it, and I do that with an immediately invoked lambda in the member initialiser. That way the flag is in place at construction, not set afterwards. Unless BenchHost has a constructor or aggregate form that takes the flag, which I would still need to check, that is the cleanest way to set it in the initialiser.

The timed loop becomes a member function Repaint that takes the benchmark::State. BM_PaintPicCanvas then shrinks to constructing a temporary scene and calling Repaint on it. The temporary lives until the end of the full expression, so it outlives the loop. BM_PaintPicStyled keeps a named instance and an Editor reference for its style setup, then calls Repaint. BM_PaintPicQPainter only needs the scene, not the PaintPic loop. It binds a const Editor reference, because it only reads the contour and draws with QPainter itself.

The struct must never be copied or moved after construction, because the editor holds references to sibling members. Every use builds it in place, either as a temporary or as a local, so this holds. It might be worth deleting the copy operations to make that explicit, but the compiler may already do so implicitly, depending on what Editor allows. The order of work also stays the same. The setup in BM_PaintPicStyled and BM_PaintPicQPainter still runs outside the timed loop, so the measurements stay comparable.

No new test is needed beyond the benchmarks still building and running. What matters is that each one draws the identical picture. That means the grid is on, PointCount is 2041, and the hot-point spacing from the i / 10 * 10 == i adjustment is unchanged. A quick check is that the benchmarks produce similar numbers and that the styled benchmark still reads the point count from the editor state.